Every time the player starts, each skin picture is decoded again from its image file, even when none of those files has changed since the last run. Start-up pays for that decoding again on every launch. The wanted outcome: the player can keep decoded pictures in a folder between runs. It reuses them when the source file is unchanged and decodes afresh when the file is new or different. With no folder set, which is the default, nothing is kept and behaviour is as today. There should also be a way to wait until the kept pictures have been written, for example before exiting.

Today the file-local `decode` in the skin image cache turns the device path into a host path and checks it with `std::filesystem::is_regular_file`. If the path is empty or no such file exists, it reports NotFound. Otherwise it always calls `plat::loadImageFile` and reports Corrupt on failure. The in-memory buckets only help within one run, so every launch decodes every picture again. I want a store of decoded pixels on disk, keyed by host path and by a stamp of the source file (`pictureStamp`). Then a changed file misses naturally, with no invalidation logic in the cache. The stamp lookup can also replace the regular-file test: if no stamp can be taken, the result is NotFound as before.

I add `decoded` to `decode` rather than putting it beside the bucket insert in `SkinImageCache::load`. That way the store works even when in-memory caching is disabled, and it sees only successful decodes, after the Corrupt check. A kept picture comes back as a `plat::Image` value and is wrapped in a new shared pointer. A freshly decoded one is handed to `decoded.store` before it is returned. The cache owns the store as a `unique_ptr` that starts out default-constructed; the header says the default empty folder keeps none. `setDecodedFolder` replaces the store only when the folder actually differs, so calling it again with the same folder throws nothing away. `waitForKeptPictures` calls `flush`, which suggests writes may happen in the background. Both take `mutex_`, the same lock decoding runs under, so swapping the store never races a decode.

Tests should cover these cases. A second cache pointed at the same folder returns Loaded with identical pixels for an unchanged file. A modified file is decoded again. A missing path still gives NotFound, and a bad file still gives Corrupt without anything being stored. With an empty folder, behaviour is unchanged. `waitForKeptPictures` returns only after the kept pictures are on disk. The application still needs a look to decide where it sets the folder and where it waits before exit.